Several test fixtures repeat the same setup: a SceneManager wired to a TimerScheduler, torn down by clearing the scene and settling, plus a settle helper that drives the manager's timer once. The pop-up scenes tests carry their own private copy of this boilerplate. They should share one common fixture, so that every scene test sets up and tears down the same way.

Today PopUpScenesTest derives straight from ::testing::Test. It holds its own manager and scheduler as CountedRef members. In SetUp it builds a SceneManager with null arguments and a TimerScheduler, then attaches the scheduler. In TearDown it sets the scene to nullptr, calls settle(), and detaches the scheduler. settle() is just manager->onTimer(0). The same kind of sharing is happening elsewhere, with textOf moving into the building_test helper header, and this fixture is one more copy of that pattern.

I'll derive PopUpScenesTest from a shared testing_support::ScheduledSceneManagerTest fixture in support/ScheduledSceneManagerTest.h. I'll remove the local SetUp, TearDown, settle and the two members. The remaining helpers, stack and the key-event sender, still use manager and settle(). That means the base class has to expose those under the same names, and it needs a look that they are protected or public. The teardown order matters. Clearing the scene and settling before detaching the scheduler lets pending transitions finish while a scheduler is still attached. The base must keep that order. No new test is needed. The existing pop-up tests passing unchanged shows the shared fixture behaves the same.